Data devices (Kind::Data) want to take received radio audio themselves, but today the device interface has no way for a radio to hand them decoded samples or tell them a heard transmission has ended. Add that to the device interface, with a harmless default for every other device.

The device interface today covers playback control (StartPlayback, SetNewPlayPosn, StopPlayback) and nothing for reception, so received audio can only go out through a receive path. A path on a data device owns no output buffers, so the radio needs a direct call into the device. I add two virtuals, one carrying the radio user id, the CReceive record, the samples, the byte count and the sample rate, and one marking the end of a transmission. Both get default bodies returning 1 rather than being pure, so existing device classes keep compiling and non-data devices quietly ignore them. Only a forward declaration of CReceive is needed.

The contract goes in a comment. The record is opaque to the device and never read. The samples are valid only during the call. Radios call these without holding their own lock, because the device sits above the radio in the lock order. The test device fake overrides both and counts received blocks, bytes and ends, so a test can check that data devices get audio and end notices while paths on them write nothing.